Several desktop tools build the same kinds of small widgets (read-only edits, spin boxes with a range, vertical track bars, progress gauges without text, checkable buttons), and each project or page does it with its own little helper. The brindor scale page uses a brindor-only header for its spin edits and a private helper for its sliders, and the other pages and tools repeat near-copies of the same code. This should be consolidated so every tool builds these controls the same way. The scale page must keep the same widget names, ranges, orientation, disabled sliders and checkable toggle.

Today the scale page gets its spin edits from a brindor-local header, page_controls.h, through spinEdit(name, max), which takes only an upper bound. Its two sliders come from an anonymous-namespace track() that creates a named vertical QSlider, sets the range 0 to 65535 and disables it. The full-scale mode button, SpeedButton1, is a named QPushButton built with its Russian caption and then made checkable by hand. None of this is specific to the scale page. The calibration page has its own gauge() and uses readout(). Quarvel has NamedSpinEdit, LabelFor and a trackBar of its own. The lqtool main window defines readOnlyEdit and spin privately. These are the same few lines written several times with slightly different signatures.

The need is a single shared set of control builders next to named() in the platform GUI layer, which every project already includes. I plan to use platform::spinBox(name, min, max), platform::trackBar(name, max), and platform::toggleButton(name). I considered moving brindor's page_controls.h up a level instead. Its spinEdit signature hides the minimum, though, and quarvel's call sites need a nonzero lower bound (kLowestHertz). An explicit min/max form fits every caller. So the scale page passes 0 explicitly wherever spinEdit probably started at 0. I keep the existing upper limits of 99999, 65535, 100 and 1500, and the comment about letting out-of-range values be refused still holds.

For the sliders, the scale page now relies on platform::trackBar to give a vertical slider ranged from 0 to the given maximum, so I can drop the local track() helper. The shared helper is not meant to know that these particular bars are display-only. That is why TrackBar2 and TrackBar3 each get setEnabled(false) right after they are built; forgetting that would quietly make them draggable. Likewise toggleButton gives a named checkable button, and the caption moves to a separate setText call. The text must stay byte-for-byte the same, since the button's later caption changes probably depend on its checked state.

Other places have to move at the same time: the calibration page (progressGauge with a range of 100, readOnlyEdit, toggleButton), quarvel's scale-stretching page (spinBox, labelFor, progressGauge, and its inverted slider renamed to codeTrackBar so it no longer clashes with the shared name), and lqtool. Once nothing includes page_controls.h it can go, but I still need to check whether any other brindor page uses spinEdit or readout from it.

A test should build ScalePage and find each control by object name. It should check each spin box's minimum of 0 and its maximum. It should check that both track bars are vertical, range 0 to 65535 and are disabled. It should check that SpeedButton1 is checkable and carries the same caption. That pins down that the refactor changes nothing a user or a findChild lookup can see.